Every data set and both query back ends keep their result rows as a raw vector of per-row vectors. They reach into it directly: indexing rows, checking sizes, and handing out pointers to the current row. So the layout of row storage is spread across TDataSet, the ADO query, the ODBC reader and the file data set, and it cannot be changed or tuned in one place. I want row storage to sit behind one owner with a small interface, and every caller to go through it. Field values, cell access, navigation and record counts must behave exactly as they do now.

Today TDataSet holds m_rows as a QVector of QVector<QVariant>. The code touches that structure directly everywhere. CurrentRow clamps m_row into range and returns a pointer to the inner vector, or nullptr when there are no rows. TField::Value then does its own bounds check on that pointer and the column. CellValue repeats the same row and column checks. First, Next, Prior, Last, AppendRow and ClearRows call isEmpty, size, append and clear on the vector. The ADO query and the ODBC reader build the same nested vector and scan it column by column to guess numeric types. The file data set moves its parsed rows straight in. Any change to how rows are stored means editing all of these.

I will put the rows behind a store type that owns them. It needs Count, IsEmpty, Append, Clear and a bounds-checked Value(row, column), plus a way to build one from the file parser's nested vectors. For now the file parser keeps its own format and converts at the boundary with a From call instead of a move. I considered keeping CurrentRow as a pointer into the store, but that commits the store to holding each row as a separate vector, which is the coupling I am trying to remove. So CurrentRow returns an index: -1 when the store is empty, otherwise m_row clamped into range, the same clamping as before. TField::Value calls the store's Value with that index, and CellValue calls it with its own row argument.

The edge cases depend on Value. It has to return an empty QVariant for a row of -1, for a row past the end, and for a negative or too-large column, because the old code did so in both places. AppendRow still resizes each incoming row to the field count before storing it. The First call on the first append stays as it is. The navigation logic keeps its comparisons unchanged; only the calls change to Count and IsEmpty. RecordCount in the header reports Count. The ADO and ODBC type-guessing loops switch from range-for over rows to indexed Value calls. The finished row sets are moved into m_rows rather than assigned. The DoClose overrides call Clear. OdbcResult's rows member changes type too, and the ODBC header probably needs the store's include if it does not already get it through the data set header.

A test should pin down a few things. TField::Value and CellValue return a null variant on an empty data set, and for out-of-range rows and columns. Rows appended shorter than the field list read back null in the missing columns. First, Next, Prior and Last keep their Bof and Eof behaviour on zero, one and several rows. Numeric-column guessing still gives the same field kinds for ADO and ODBC results, and CSV and JSON files still load every row.